Several test files and test helpers no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped in ways the formatter would not choose. This includes the page-size probe test data, where a few rows in the refusal and post-reading tables are affected. Anyone who runs the formatter gets unrelated whitespace noise in their working tree. A formatting check would also flag these files. The goal is to bring these sources back in line with the formatter output without changing any behaviour or test data.

In the page-size probe tests, two data functions define their rows through QTest::newRow chains, refusesAnswersThatAreNotThePage_data and readsPostsOfMeasuredPage_data. A few of these rows are off. The "redirect, relative" row sits on one line that is too long. The "closed without a byte" row puts its break after the script rather than after the row name. The "broken framing" and "longer than is read" rows are also laid out differently from what the formatter now produces. The sibling test files and the helper code have the same drift: a long connect call, long concatenations in the forum page builder, and the forEachAttribute signature. The cause is probably code written or edited without running the formatter, or after the style settings changed.

The fix is to rewrap these statements exactly as the formatter would. I will not restructure anything. I could pull the long byte strings into named locals, and that would read more nicely. But it would change the code, not just the layout, and it would make the next formatter run harder to predict. I will keep every string literal, stream order and argument unchanged, and touch only the line breaks and indentation. The literals I need to watch are the status lines, the "moved to %1/t/2" template, the filler size and PageSizeProbe::pageReadLimit. Each must come out byte for byte the same, because the tests compare reasons and post numbers exactly.

No new tests are needed, since no behaviour changes. The existing data-driven tests should give the same rows with the same names and expected values. Running the formatter again on these files should leave them unchanged. Other files may also have drifted, so I should run the formatter over the whole tree rather than trust this list.